The surface blit tests check scaled copies only against our own ideas of how a stretch should look. Nothing checks that a stretched copy shows the same source pixels that Windows' own GDI StretchBlt shows. This matters because the port is meant to look the same as the game does on Windows, and an off-by-one column pick makes sprites shimmer or lose edges. The tests are wanted to pin, for a set of enlargements and reductions along one row, which source column each destination column shows, and the expected values should be the ones real GDI gives. The 5-to-8-bit colour widening used for comparisons is also wanted from one shared place, not retyped in each test file.

Right now this test file has its own Widened helper. It widens each 5-bit channel of a 16-bit pixel to 8 bits by repeating the channel's top bits. Two other test files carry the same lambda, written with qRgb. The project now has a shared pixel-format header under platform/gdi with a WidenPixel function. So I want every test to call it, and the copies of the arithmetic go away. The Qt-side tests need an opaque QRgb, so they OR in 0xFF000000. This file only needs the plain DWORD, so its Widened becomes a thin call and I keep a shorter comment.

The real gap is stretch fidelity. The existing SurfaceScaleTest cases check that scaling looks sensible, but nothing says which source pixel lands where. The Qt stretch test used to compare the fast copy against a "plain mapping", src + i * srcSize / destSize. That mapping is our invention, not GDI's rule. That test is being recast to compare a window's copy against a memory DC's copy. This file should then hold the ground truth: the columns Windows itself picks.

I build the expected tables by reading back StretchBlt output under Wine. The cases cover uneven enlargements (10 to 25, 7 to 30), a small one (4 to 6), strong reductions (25 to 10, 12 to 5, 6 to 4) and a near-identity shrink (25 to 24). Together these exercise rounding at both ends. The reductions are telling: for 25 to 10 the first pick is column 2, not 0. The 25-to-24 case skips column 11, and the 12-to-5 case starts at column 1. A naive floor mapping would get each of these wrong, so they are exactly the edge cases worth pinning. I keep each case to a single row so that only the horizontal axis is under test. Vertical picking probably follows the same rule, but that belongs in another test.

For each case the test creates a CDibSurface of srcW by 1 and paints it with PaintPlaces. It then blits into a CBitmapTarget whose width is the length of the table, with a null source rect so the whole surface is stretched. For every destination pixel it decodes the place with PlaceOf, asserts that a place was found, and expects its column to match the table. The failure messages carry the source width, destination width and x, so a mismatch points straight at the case. The test needs std::vector for the tables and the pixel-format include.

The comment has to say where the numbers come from: real GDI under Wine, and the suite runs there against it too. Then anyone who changes the surface's stretch code knows the table is not up for adjustment to suit the code.